Each idle connection holds more memory than it uses. Its record comes from the heap, where memory is usually already touched by an earlier connection, so both large transfer buffers are resident even when no data has passed through them. Per-connection resident memory should only grow as the buffers are actually used.

At present CLI holds sock_buff and ssl_buff of CONN_BUFFER_SIZE each, placed in the middle of the struct. create_client and exec_connect_once allocate the record with plain new. The comment there says the buffers stay untouched, but heap memory reused from an earlier connection is already resident. To fix this I give each record a private anonymous mapping of its own, built with placement new, and release it with munmap. Fresh anonymous pages are zeroed, and a page only becomes resident when it is written. The buffers then have to come last and stay uninitialised, so that constructing the record touches only the small fields at the front.

I keep sock_fill and ssl_fill with their zero initialisers and move them up beside the other counters. The buffers go at the end of the struct with a comment saying why. A memberwise-initialising constructor or a default value added to the buffers would defeat the whole point, so nothing there may zero them. Every new and delete of CLI has to change to the new pair of calls, including the copy made in exec_connect_once, and the remaining sites still need a look. A test should check that a new record reports zero fill counts and that its buffer pages are not resident, for example through mincore, until data passes through them.